When the device's background worker writes the selected configuration, the outcome is thrown away, so callers cannot tell whether the last write succeeded or failed. I want the base device to expose the last write's outcome, distinguishing "no write yet", and readable from any thread.

Today WorkerMain calls WriteSelected(config, flags) on the worker thread and ignores what it returns. It then waits on workerDone_ for the afterWrite interval or a stop request. HasWorker() only says whether a worker is recorded, not how its write went. Callers such as UI or tests probably poll from another thread, so the result has to be stored somewhere thread-safe. I'll add a const accessor returning std::optional<bool>, so "never written" is distinct from "failed".

I considered a plain bool guarded by workerMutex_. But that mutex is held around the wait, and readers shouldn't contend with it. I'll use a single std::atomic<int> with -1 for no result and 1 or 0 for success or failure. That avoids a second atomic flag that could be read out of step. The early-Close path that does no write leaves the value untouched, so an earlier result stays visible. A test should check nullopt before any write, then true or false matching what WriteSelected returned.